Two writers turn a double into its shortest readable text, and each has its own private copy of the code: the preset file writer and the CLI's segment lines. The copies differ in how they finish the number. We want one shared routine that both writers call, with each writer's rule kept, and a fuzz check that every form reads back exactly.

Today the preset writer has its own AppendShortest. It calls std::to_chars into a 64-byte buffer and adds ".0" whenever the text holds only digits and a minus sign. The CLI's SegmentLines has another AppendShortest with a 32-byte buffer and no suffix. I want a single AppendShortestDecimal in the numbers header. It takes a small options struct instead of being split into two functions, because the two writers differ only in what they do after to_chars. PointAfterWhole keeps the preset rule. ZeroUnsigned adds 0.0 so that -0 prints as "0", for drawings. The segment lines pass the default options, so for them the output is the same as before. A 32-byte buffer is enough for the shortest double form.

The fuzzer should try each form on arbitrary finite doubles and check three things. The text parses fully with from_chars and compares equal to the value. Under ZeroUnsigned the text is never "-0". Under PointAfterWhole the text always contains "." or "e", so inputs like "1e+22" are still accepted.